The folder checks on the wizard pages cannot know how long the paths written below a chosen folder will get. A destination that pushes a file past what Windows can hold only fails partway through copying. Entries the package cannot hold are also found only late. Setup should learn, at start-up and before the first page, the longest path below each top-level package folder, so that a folder can be refused up front. A damaged package should also be recognisable as such, so the right exit code does not depend on comparing message text.

Right now ReadPackageHeader only opens the package, reads the header and verifies the checksum. Nothing walks the entry list until extraction. When inflating or reading fails inside WritePartialFile, the partial file is deleted and a plain ESetupError is thrown with the InstallerCorrupted message. Whoever picks the exit code can only tell damage from other failures by comparing error.what() with that loaded message, which is fragile.

I'll walk every entry once, straight after the header. I reposition the stream to FInfo.EntriesStart and run PackageReader::WalkList up to FInfo.DataEnd with a visitor that returns true from EnterFolder, so it descends everywhere. The comment on this visitor says a name Windows cannot hold or a size that does not fit is found during this walk. I expect that comes from the walk's own validation, though I still need to confirm it. For each file or folder path, the visitor takes the text before the first backslash as the top-level folder, upper-cased with UpperAscii. It keeps the maximum Utf16Length of the remainder, because Windows limits count UTF-16 units, not bytes. A bare top-level name gets a 0 entry through emplace, so it never overwrites a value already measured. The lookup upper-cases the name too and answers 0 for a folder it does not know. I measure here rather than during extraction because the answer is needed before anything is written, and the walk is cheap next to inflating.

Both failure sites in WritePartialFile will throw a dedicated damaged-package exception, and the header checksum site elsewhere does the same. That lets the exit code come from the exception's type. I still need to check that every catch that handled ESetupError also handles the new type, probably because it derives from it. The model layer will build on these depths, adding room for the partial name and a DLL's new name.

Tests should cover these points. Nested entries give the right longest remainder per top-level folder. The lookup ignores case. Non-ASCII names count in UTF-16 units. An empty or unknown folder gives 0. A corrupt stream during a partial write raises the damaged type and removes the partial file.